The fuzz harness always uses its private folder as the game's base folder. A fuzz case that writes a file above the base folder, through a path like "../x", can land outside the private folder and survive the run. The base folder should sit deeper inside the private folder, so such writes still land inside it and get removed with it. Fuzz targets also need a way to find the private folder.

Today set_up in the fuzz namespace creates a private folder, registers remove_folder with atexit, and hands that same folder to pf::HeadlessConfig as base_folder. Because the base folder is the private folder itself, any relative path that climbs above it during a save escapes the area that gets cleaned up. I want set_up to take an optional game_folder, such as "a/b/", and append it to the private folder to form the base folder. It defaults to empty, so existing callers keep today's behaviour. That nested folder does not exist yet, so I create it with create_directories before enable_headless. I use the same ignored error_code as elsewhere, because a failure there will probably show up later anyway.

Targets that want to check or read files that land above the base folder need the outer path. So I expose private_folder(), which returns the folder with its closing '/'. I would rather do that than make callers strip game_folder back off. A test should pin down three things. First, with game_folder "a/b/", a write to "../../x" ends up under private_folder(). Second, the nested base folder exists after set_up. Third, the default call still uses the private folder directly.